The dialog probe opens the staff-set panel and finds its list through the desktop simulation's panel facts. It should use the same template and control ids as the panel's resource definitions, so tests cannot drift from the real resource and the probe no longer depends on simulator code.

Right now DialogProbe includes simhost/desktop/PanelFacts.h only for two numbers. It passes PanelFacts::kTemplateId to CreateDialogParamW, and it passes PanelFacts::kListId to GetDlgItem when it looks up the list. Those are restated copies of ids that already exist in the resource header. Other tests are moving to the same source. The dialog-template test used a literal 20128 for the template, and the misuse tests used kStaffSetListId and similar names. Having several copies of one id invites mismatch. The plan is to include resources/StaffSetPanelIds.h and use NK_PANEL_TEMPLATE and NK_PANEL_SET_LIST directly.

I won't keep PanelFacts as a thin alias, because that keeps a desktop-layer include in a low-level test-support header. The panel-description helpers still need kItemsInTabOrder, so PanelFacts.h stays in the project. Only its id restatements stop being used here. Any file that relied on DialogProbe.h to pull in PanelFacts.h transitively now has to include it itself. Probably the misuse test is one of them, since it now includes PanelFacts.h itself. The existing probe tests should still create the dialog and find a non-null list handle.